The dialog framework has no combo box, meaning an edit field whose text can also be taken from a drop-down list of entries. Today a dialog can offer only a one-line edit field or a fixed drop-down list, and nothing can be typed into the list. The hot-link and score dialogs need a field where the user either picks one of the host's media entries, page names or sub-page identifiers, or types a value of their own. Those dialogs also need to read an unsigned 32-bit number from a text field, with the framework's usual validation and message.

The item kinds today are an edit field, a check box, a drop-down list, a button, the icon and a host place. In a drop-down list nothing can be typed. DDX_CBString chooses the entry equal to the value, or else the first entry that starts with it (letter case aside). If neither exists, the choice stays as it is. That behaviour suits a fixed list. It does not suit a field that has to show a value the list lacks, such as a page name typed by hand or a web address. DDX_Text handles only std::string and int, so a DWORD field, for example a media number, cannot be exchanged at all.

I will add a new kind rather than stretch kDropList with a flag, because the two behave differently in loading, reading and answering. It can still be built on an editable QComboBox. I want typed text to stay as the field's text, so insertion is off and so is the completer. Long entries should not widen the dialog. Activating an entry dispatches CBN_SELCHANGE, the same as the drop-down list does.

The real design question is what the text of a combo box means. On reading, an entry's bytes should come back exactly as the entry holds them. Typed text, or text edited away from the chosen entry, should come back as the typed text. On loading, DDX_CBString keeps the exact-then-prefix search. When nothing matches, or when the value is empty, a combo box chooses no entry and shows the value as its text. A drop-down list keeps its old "leave the choice as it is" behaviour. For an empty value this matters: a prefix match on "" would otherwise pick the first entry.

AnswerValue mirrors this for tests. It chooses the entry equal to the value, or else types the value as the text with no entry chosen. I will have to make sure AnswerValue does not return false for a value that is not in a combo box's list, the way it does for a drop-down list. AddString, ResetContent and DIF_SORT ordering apply to combo boxes as well, so their comments should say so. SetDlgItemText needs a combo box branch too. The DWORD overload of DDX_Text uses kUnsignedMessage, "Please enter a positive integer.". It allows blanks around an optional "+" and digits, and rejects anything past 4294967295. A "-" sign is not accepted.

Tests should cover these cases:
- Loading an exact entry, a prefix, a missing value and an empty value into a combo box, checking both the text shown and which entry is chosen.
- Reading back a chosen entry against typed text.
- AnswerValue with a value that is not in the list.
- The unsigned parser accepting " +42 " and 4294967295, and rejecting 4294967296, "-1", an empty field and trailing letters, each drawing the message.